The "More Location" and both "Characteristics" pages of the info sheet each repeat the same work: a named control member per field, a binding line per control, and their own fill and init code, even though the field tables in page_texts.h already pair each control id with its record field. Adding or moving a field means editing the table, the header and the binding code together, and nothing catches a table entry whose control or label is missing from the dialog template. I want each of these pages driven by its table alone, with a test that checks the tables against the templates.

Right now CInfoPage2, CInfoPage3 and CInfoPage4 are three near-copies. Each holds a CMine m_mine and a set of named CEdit members, with CStatic ones as well in the first two. Each binds those members by id in DoDataExchange, calls FillControls from OnInitDialog, and fills through the WriteFields template, which walks kMoreLocationFields, kCharacteristics1Fields or kCharacteristics2Fields and calls SetDlgItemText with the field's Str(). The named members are never used to write values, since the text goes in by id. So the controls are listed twice: once in the table and once as members with DDX lines. The two lists can drift apart without anyone noticing.

I'll pull the shared behaviour into one base page, CFieldPage, built from a template id and a std::span<const PageField>. It keeps a std::vector<CWnd> with one entry per field in table order. DoDataExchange runs DDX_Control over the table, and FillControls writes (m_mine.*field).Str() into each bound control. The three pages then keep only their constructors, which pass their IDD and table. I could keep WriteFields and simply drop the members. But then the page would no longer subclass its controls, and the member types were already loose (static vs edit) without being used as such. Binding into plain CWnd keeps the subclassing and drops the per-field declarations. The vector is sized once in the constructor and never resized, because the dialog keeps the addresses of the bound controls. I'll say that in a comment. The span points at tables defined in page_texts.h, so the header must now include it. Those tables are probably static-duration, which makes holding a span safe, but I should confirm it. I also need to check whether any code outside the pages still names members like m_editReporter or m_staticName, and whether the Str() result converts directly for SetWindowText.

Because DDX_Control now depends entirely on the table, a wrong control id no longer shows up as a mismatched hand-written line. It would fail at bind time when the page is first shown. A test should catch that earlier. I'll have it read res/resource.h for #define numbers and parse the matching DIALOG block of res/vemra.rc, collecting the control ids and quoted texts. Then it checks that every field's controlId and label appear in that template, for all three dialogs. The test finds the tree through VEMRA_TEST_DATA, using the parent of that path plus "res". It skips when that variable is unset. It also asserts that the template yielded some ids, so a parse that silently matches nothing cannot pass.

CInfoPage1 stays as it is. It fills its own controls from the page texts and never used WriteFields, so removing the anonymous-namespace helper leaves it unaffected.